The hostile-data tests spell out the empty-run outputs by hand. The CR LF log header is built by a helper, and the table header line "Unit\tCode\tData1…" is typed out in two tests. That duplicates what a golden run already records. If the log's opening or the table's header line ever changes, these literals drift from the golden files and have to be fixed one by one. The tests should take those expected texts from a golden record of a run that yields no rows. The top comment should also say correctly where non-text bytes are tested.

Right now this file has a `Golden` helper that only reads from the single-group golden directory, plus a `LogHeader()` helper that returns `CrLf(Banner())`. The character-device test for /dev/null compares out.log with `LogHeader()` and out.txt with a literal tab-separated header line ending in CR LF. `LargestRegionEndsAtOnce` repeats the same header literal before its one row. `MillionRecords` uses `LogHeader()` twice: once to strip the header off the golden log, and once to start the log it expects.

The cause is plain duplication. The empty-run outputs are golden facts, the same as the single-group ones. Writing them inline means a change to the header has to be made in several places. So I will let `Golden` take a second argument naming the run, defaulting to "single-group" so existing callers keep working. The /dev/null case then reads expected.log and expected.tsv from an "empty" golden run. The largest-region test builds its expected table as that empty header plus its single row. This assumes the "empty" golden directory exists with those two files, and that their bytes match what the old literals and `CrLf(Banner())` produced. I still need to check that, because a mismatch in line endings would break the /dev/null case.

I thought about keeping `LogHeader()` as a shared helper. After this change, though, only `MillionRecords` uses it, so I will compute `CrLf(Banner())` there as a local `log_header` with a short comment: the log starts the way the console does. Another option was to take the log header from the empty golden log too. That would silently make the million-records test depend on a second golden file just to get a prefix. Using the banner directly keeps the claim "the log starts with the console banner" explicit. The header is used twice in that test, as the substring offset into the golden log and as the start of the expected log, so one local covers both.

Edge cases: the /dev/null run really is a run with no rows, so the empty golden is the right expectation, with exit status 0 and the same console lines as before. The largest-region table still ends with a "***" MLE column. Only its header comes from the golden file. The default argument means every other `Golden("...")` call still reads single-group.

I also want the file's opening comment to be accurate. It currently lists non-text bytes among the data errors here, but they belong to the unit tests (tests/input), so I will reword it that way. What the tests should pin down stays the same: the /dev/null outputs are byte-for-byte the empty golden files, and a header change shows up through the golden files instead of through scattered literals.